The grown-ups' corner has its own speaker button. Today it flips the sound, stores the choice for the player, and then calls back into the game so the game's own speaker button can catch up. That leaves two copies of the same switch logic. Between them, the two buttons can disagree, for example if the callback is missing or the corner's button is only refreshed in refresh(). There should be one sound switch for the whole game. Every speaker button should follow it, so pressing either one updates both at once and the choice is still kept for the next run.

Right now GrownUpsWindow::toggleSound reads platform::sound::isOn() and inverts it. It sets the sound, sets its own soundButton, writes PlayerChoices().setSoundOn, and then fires m_onSoundChanged. The game passes restoreSoundChoice as that callback so its button re-reads the state. refresh() also calls soundButton.setOn(sound::isOn()) to resync the corner's button when it is shown. So the game and the corner each hold the same toggle-and-persist logic, and keeping them in step depends on callbacks and refreshes. That duplication is the cause. A button that is not told about a change stays stale.

I could keep the callback and just tidy it up. That still leaves two owners of the same state, though. Instead I'll give GameWindow a single SoundSwitch member. It restores the saved choice in onLoad, and soundButton follows it. The corner takes that switch by reference, makes its soundButton follow it in the constructor, and calls m_soundSwitch.toggle() from toggleSound. Following probably wires the button's toggle to the switch and keeps it showing the switch's state. That makes the setOn in refresh() unnecessary, and the includes of PlayerChoices.h and Sound.h can go. I still need to check that a button made to follow a switch gets the switch's current state straight away. The corner can open after the sound was changed elsewhere.

The header has to change its constructor, member and comments. openGrownUpsCorner passes m_soundSwitch. GameWindow gets a soundSwitch() accessor so tests can share the game's switch. The test fixture's soundChanges counter no longer makes sense. Tests should instead check that clicking the corner's button turns off the game's button too. A second click should turn both on again, sound::isOn() should follow, and PlayerChoices().soundOn() should be saved. That should hold for the keyboard path as well, using Space and Enter on the focused button.